The fork tests cover threads logging while another thread forks, and prefork workers sharing one file. Two risky moments have no test. The first is a fork while other threads change the console threshold, switch the log file and log. The second is a fork while another thread builds the process's first Logger on a terminal. In either case a child, or the forking process itself, could inherit a lock that is held and wait for ever. I want tests that fail when this happens, and each such failure must be reported, not left to hang the whole suite.

The helper `finishedInTime` polls `waitpid` with `WNOHANG` every 2 ms. When the limit passes it kills the child with SIGKILL, reaps it, sets `hung`, and returns only whether the child exited with status 0. The terminal case needs more than that. Each of its rounds is a separate process that reports through its exit code: 0 when its child logged, a dedicated code when its child hung. I also need to know whether the round process itself hung. So I split the helper in two. `statusInTime` returns the raw wait status and still sets `hung`. `finishedInTime` becomes a thin wrapper that requires `!hung` and a clean exit, so existing callers behave as before. I could have added another out-parameter instead, but returning the status keeps the decoding with the caller that needs it.

In the reconfiguration case, a deadlock could land in the process that forks, not only in its children. If that happened inside the test binary, the whole suite would stop. So the rounds run in a process of their own, with stdout and stderr sent to /dev/null. Three threads run there: one flips the console threshold between trace and err, one alternates the destination between two files, and one logs. Each round, the main thread forks a child that sets its own threshold, opens its own file, logs, and exits with the result of `LogDestinationOpen()`. After each round it writes one letter down a pipe: o, h or f. The test reads the pipe, using `poll` with a 20 s timeout. If a poll times out, it kills the forking process and records that it stopped. Finally it expects exactly 200 o's and a clean exit.

The terminal case depends on spdlog's colour check. That check runs once per process, in a function-local static behind an initialisation guard. The only way to catch a fork inside it is a fresh process per round, with stdout and stderr on a pseudo-terminal from `openpty`. The window is narrow, so I widen it. I replace `environ` with hundreds of thousands of entries whose names start like COLORTERM and TERM, so each `getenv` scans them all, and I add TERM=xterm at the end. The strings live in static vectors because `environ` points into them. The fork happens at one of eight delays, spread in 250 µs steps after the building thread signals it has started. Then the child builds its own Logger and logs.

There are some edge cases. Both loops give up after three hung children, because each one costs its full limit. The terminal test skips when no pty is available, and `tt::terminalAvailable()` needs a look to confirm it exists and checks the right thing. The test process must not have built a Logger on a terminal already. Under ctest its streams are no terminal, so it has not. A round process that itself hangs past 60 s counts as failed, not hung.

Elsewhere, I need `<poll.h>` and `<pty.h>` here. `openpty` probably requires linking libutil, so the test target's link line still needs a look.

The tests should pin down two things. A fork in the middle of reconfiguration must leave neither parent nor child holding a Logger mutex. A child forked during the first terminal Logger's colour check must still be able to build a Logger and log. The second holds only if the Logger avoids or pre-runs that check around fork, which I still have to confirm in the Logger itself.